The input and output levels in dB are turned into linear gain in three separate places, and they disagree. Some multiply by 0.05f, others divide by 20, and for certain levels the results differ in the last bit. The preparation step and block processing can therefore hold slightly different gains for the same setting. Every conversion should give exactly 10^(dB/20), with silence at -59.9 dB or below.

Today prepareToPlay seeds inputGainSmoother and outputGainSmoother through a local ioGainFromDb that computes pow(10, db * 0.05f). processBlock sets the input target through its own inputGainFromDb, which uses db / 20.0f. The output stage's kx::gainFromDbWithSilence uses db * 0.05f again. All three return 0 at db <= -59.9f, but 0.05f is not exactly a twentieth in single precision, so the exponents can round apart. A smoother seeded in preparation may then get a target a hair away from its current value on the first block, probably starting a pointless ramp. I'll settle on division by 20, because it is the exact meaning of the formula. I'll move the conversion into one shared engine header and delete the three local copies.

The declaration of gainFromDbWithSilence leaves the output stage header, so any other callers need to pick up the shared header. Tests that hard-code db * 0.05f, such as the preparation tests and the output settings tests, have to switch to / 20.0f. New tests should compare with EXPECT_EQ, not a tolerance, so that last-bit differences are caught. They should cover levels where the two forms round differently, like -59.5 and 6.5, plus the -59.9 and -60 silence edge, for both the input target and the output gain target.